The PostgreSQL-specific library tests, which check that a transaction stays usable after a statement fails, only run against the native PostgreSQL engine. When we reach PostgreSQL through ODBC, the PostgreSQL ODBC driver is set to statement-level rollback by the test connection string, so the same guarantee should hold there. We never check that today, and ODBC could regress without anyone noticing. The PostgreSQL-specific suite should also run against the ODBC engine, while the MySQL-specific suite and the general server suite keep running against the engines they cover today.

At present ServerEngines takes a single vt::Engine and uses vt::Engine::SQLite as its default, which stands for "no filter". It walks vt::TestEngines(), drops SQLite, and keeps either every remaining engine or only the one that matches. PgLibraryTest is instantiated with ServerEngines(vt::Engine::PgSQL), so an ODBC engine in the test set never reaches those tests. A single engine can't express "PgSQL or ODBC", and that is exactly what I need.

I'll have the helper take a vector of engines that defaults to empty. An empty vector means every non-SQLite engine. Otherwise I keep the engines found in the list, using std::find, which needs <algorithm>. That drops the odd trick of using SQLite as the "none" value, which only worked because SQLite is excluded anyway. I could add a second overload or a separate Pg-plus-ODBC helper, but a list keeps one predicate and reads clearly at each instantiation. ServerLibraryTest stays on ServerEngines() with no argument, so the empty default gives the same set as before. MySqlLibraryTest just moves to a one-element list with MySQL and keeps its current coverage.

If ODBC isn't among the test engines, the ODBC entry simply matches nothing. PgLibraryTest then runs on PgSQL alone, or on nothing, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers the empty case. One caveat: the ODBC engine is probably assumed to point at PostgreSQL with statement-level rollback enabled in its connection string. I'll note that in the comment above PgLibraryTest, and I should check that the test connection string really sets it. Otherwise the Pg tests would fail under ODBC for a configuration reason, not a driver one. The existing Pg test bodies are what need to hold under ODBC. They check that statements after a failed one still apply inside the transaction. They should pass unchanged if the ODBC driver behaves.